EncoderProcess::Finish has two loops that wait on the running encoder. One waits until the encoder has taken all the fed input, and the other waits for it to exit. Each loop carries its own copy of the same waiting logic: reap, read output or sleep, then ask the hook whether to stop. The two copies can drift apart when one is edited and the other is not. I want both loops to share one definition of a wait step, with the behaviour they have today left unchanged. That includes how the stop hook ends each loop.

Today Finish repeats a block of about a dozen lines in two places. The block calls Reap(false) and leaves the loop if the encoder is no longer Running(). If outputFd_ is below zero it sleeps for kPollMs through poll, so that the hook still runs; otherwise it calls Wait(0, -1). Then, if the encoder is still running and waitHook_ returns false, it calls Fail with "The encoder was stopped." and Abort(). The only difference between the copies is what happens after an abort. The first loop returns false from Finish. The second loop breaks and goes on to DrainOutput and the signal check. Only one copy has the comment explaining the poll.

I am moving the block into a private member, WaitStep, and declaring it in the header beside Reap and Fail. It returns true when the loop may continue, and false only when the hook stopped the encoder. Each caller keeps its own reaction: the input loop returns false, the exit loop breaks. Returning early with true when the encoder is no longer running is fine, because both loop conditions test Running() again and then stop. I considered letting the helper decide whether to leave Finish, but the two callers really do differ here, so a boolean result is the honest interface.

Because behaviour should not change, the useful tests are the existing ones around Finish. A hook that returns false during the input wait should make Finish return false with the stop message. A hook that stops the encoder during the exit wait should still reach DrainOutput. An encoder that exits with input left unread should still set inputRefused_.